The onu-diag failure test inside the simulated unit covers very little. It deletes only the EPON info node and the transceiver's I2C state, then checks epon-info, epon-all and transceiver. Every other routine, including web-versions, ip, mtu, the profile and chip readers and the multicast and loop-detect routines, has no check of what it prints or returns when the unit's configuration files and EPON nodes are missing. I want one test that removes all of those files and pins each routine's error output and exit status, so a regression in any failure path shows up.

FailuresPrintTheErrorLine removes the file at INFO_EPON, a path defined locally in this test file. It expects "get onu info error \n" with status 1 from epon-info, and that line followed by the normal counter lines from epon-all. It then removes the i2c-0/0x51.hex state file and expects transceiver to print all-zero readings. Nothing else is exercised with its inputs gone. The file also keeps its own EOAM_CONFIG path and edits it by hand: it calls find on the multicast tag and replaces 24 characters in place.

I'll rewrite the failure test so it removes every file the routines read before running anything. That means the web, TPM, EOAM, ONU profile and default profile XML files, the EPON info and counter nodes, and the transceiver's I2C state. Once they are all gone, no routine can fall back on one file while another one is missing, and each case shows only that routine's own failure path. Each removal is an ASSERT carrying the path, so a wrong path stops the test at once and is named, instead of producing confusing expectations further down.

The paths should not be redeclared here. The maintenance test already uses WEB_XML_PATH in place of its own WEB_XML, so I'll use the shared names throughout: WEB_XML_PATH, TPM_XML_PATH, EOAM_XML_PATH, ONU_PROFILE_XML_PATH, DEFAULT_ONU_PROFILE_XML_PATH, EPON_INFO_PATH and EPON_COUNTERS_PATH. I still need to check that the support header declares all of them, and replaceInFile as well. With those in place, the local EOAM_CONFIG and INFO_EPON constants go, and the manual multicast edit in WritingRoutinesChangeTheStores becomes a single replaceInFile call.

The expectations become a table of name, output and status. Most routines print one error line and exit 1. A few do not, and the table has to record what they actually do. epon-all prints both the info and the counter error lines but exits 0. transceiver still prints zero readings and exits 0. loop-detect prints each of the four ports with an empty detect value and exits 1. chip and capability share "get onu chip info error \n". web-versions and ip share "get vesk comm info error \n". The point is to record these results exactly as they are now, so that any later change to them is made on purpose. The earlier epon-all expectation, which assumed the counter lines were still readable, no longer holds once the counters node is gone too.

I'll also tidy the loops that already exist. The reading and writing loops move to structured bindings over name and output, and the new test loops over name, output and status. The post-write loop-detect check reuses writes[1].second rather than repeating the four-port string. Since the test now builds a vector and destructures triples, the file has to include vector, and probably tuple explicitly as well, rather than relying on it arriving through another header.

The key things the test must pin are the exact text of each routine's error line and its exit status when its inputs are gone. The run order does not matter, because each routine only reads its inputs or fails, and nothing recreates the removed files. The setter cases, set-ip, set-mtu and set-multicast, must report their set-error lines and exit 1 rather than write anything. The unknown-name usage test stays as it is.